The writer tests each build the same report scaffolding by hand. Every fixture repeats TColumn setup field by field and the same right-aligned "Page N of M" footer made of four parts. The copies are long and easy to let drift apart, and the chart fixture needs the same footer left-aligned. I want the writer tests to share one way of building columns and the standard page-of-pages footer, so each fixture states only what it needs.

The feed test's TFeeder constructor builds three TColumn objects one field at a time: Station (width 10), Time (DateTime, width 16, source 1) and Value (Number, width 12, right-aligned, source 2). It also builds a TPageLine footer with the literal "Page ", the page number, " of " and the page count. The text writer test and the chart test repeat the same footer, and the chart copy leaves Align at its default. A small set of shared test helpers removes the duplication. I'm adding a column maker that takes name, caption, type, width and source, with an optional alignment, plus a page-of-pages footer maker whose alignment defaults to right and can be passed as Left for the chart case. I'm putting them in rpengine/WriterLayout.h. That is probably a better home than a copy in each test file, since this header already deals with writer layout.

While I'm on the paged writers, THtmlWriter and TTextWriter each override ChromeLines with the same body: header lines plus one, and footer lines plus one, each counted only when non-empty. I'm moving that body into TPagedWriter as a plain non-virtual method and dropping the overrides. Any other writer that overrides it still needs a check. The tests should show the fixtures produce the same output as before, with captions, widths, alignment and footer text all unchanged.